Several test files each carry their own small helper that reads a whole file in binary mode and returns its bytes as a string. The config-ports test calls it textOf, and the first-start and filesystem tests call it fileText, but all three bodies are identical. The duplication is easy to let drift, and each new test that needs to compare file contents grows another copy. The tests should share one binary whole-file reader, so that they all compare file contents the same way and new tests can reuse it.

Right now the config-ports test defines textOf as a free function. It opens the path as an ifstream with std::ios::binary and builds a std::string from two istreambuf_iterators. The fs test and the first-start test carry the same body under the name fileText inside anonymous namespaces. I'm moving these into a shared test-support header, cmake/tests/ReadFile.h, which exposes qor::testsupport::readFile. I'm keeping the exact semantics. Binary mode matters because the atomic-write test checks a string with an embedded NUL ("\0ne"), and config files may carry "\r\n" endings, so no text-mode translation is allowed.

In this file the ConfigPorts fixture already has a member fileText() with no arguments that reads the config. That is probably why the free helper was named textOf, to avoid a clash. I'll leave that member alone and only replace the textOf calls: the broken-file checks on config.ini.broken and config.ini.broken.2. One subtlety: the old helper returns an empty string for a missing file, since a failed ifstream yields no characters. The expectation that config.ini.broken reads as "" relies on that or on the file really being empty, so readFile has to keep the same behaviour on missing files. Sharing one implementation is better than renaming locals, because only a single place has to get binary mode and missing-file handling right.

This file also needs the ReadFile.h include, which I'll check is present next to its other test-support includes. It likely needs the test target's include path too. Because the tests' assertions stay as they are and their expected strings are unchanged, the existing tests pin down that readFile matches the old helper.